Whether a quest is on offer, whether its hand-in is ready, and how many of something it asks for are each decided in more than one place. The NPC dialogue checks raw stage counters, item names and literal counts such as 3 horns or 3 pages. The quest journal does its own item counts and repeats the same numbers. These copies can drift, and then the journal tells the player one thing while the NPC does another. Each quest's requirements and readiness should be defined once, so that dialogue, the journal and any other UI always agree.

Right now velkorTalk switches on quests.qWiz, and its default branch covers everything past the pages hand-in. pimTalk builds a local horn[3] array by calling holds on each of the three IMP_HORNS name strings. It treats the quest as ready only when the stage is QIMP_HORNS_WANTED and all three are held. HORNS_PAY is a static const Exchange built from those same names. The progress line hard-codes "of 3" for pages. None of these conditions can be reached from outside the file, so the journal has to work out its own version, such as countMisc-based "(got)/(need)" and literal totals.

The root problem is that each quest's "is it offered / is it ready" rule lives only inside the talk function. I'll pull each rule out into a small named predicate: pagesOffered, pagesReady, impOffered and impReady. These get declared in a shared quest_rules.h that replaces the quests.h include, so the journal and other callers ask exactly the question the NPC asks. The required items become data too. IMP_HORNS becomes an exported array of Goods rather than bare names, and the page total comes from CODEX_PAGES instead of a literal. The same pattern applies to Igor, Bertha and Brakk, and the journal switches to holdsGoods and shared counts.

I'm replacing the HORNS_PAY constant with a hornsPay() function instead of keeping a static Exchange. Goods names appear to be std::string, and IMP_HORNS is now visible to other translation units. A namespace-scope Exchange copied from another global at dynamic init is fragile, and a function that builds the Exchange on demand sidesteps init order entirely. The cost is rebuilding a three-item Exchange per call, which is negligible in dialogue code. impReady can then simply be the stage check plus exchangeReady(hornsPay()), which drops the hand-rolled horn[] array. The Crimson Moon CODEX_PAY and VELKOR_LOAN stay as they are, since they only list literal rewards.

I need to preserve behaviour exactly. Turning the switch into an if-chain must keep the final Bloodwood staff talk as the catch-all for QWIZ_DONE and anything else, and the seeking-pages branch still compares the stage directly. exchangeReady has to treat a single horn the way holds did, with any count above zero counting as held, or impReady would shift. In the Igor file, batKills > 4 becomes >= BATS_TO_SQUASH, which is only equivalent if that constant is 5, so I'll check it. The "still need" progress line for horns now calls holdsGoods per horn, so it must match exchangeReady's notion of held. Velkor's flavour lines still say "three pages" in prose. That's fine as long as CODEX_PAGES stays 3, but the numeric line will now follow the constant.

The predicates are non-static, so quest_rules.h must declare every one of them with matching signatures, and IMP_HORNS must be declared there as an extern array of three Goods. I also need to confirm that every former includer of quests.h still gets the quest state and stage enums through the new header. The journal needs the same treatment: its bounty check, the grave check and the Bertha row should call the shared predicates, and the venom count should come from the shared VENOM_SACS goods.

Tests should walk each predicate through every stage of its quest. impOffered should be true only before the quest starts. impReady should stay false with zero, one or two horns held, or with all three while the stage is not QIMP_HORNS_WANTED, and become true only with all three held at that stage. pagesReady should follow QWIZ_PAGES_FOUND only. A journal-versus-dialogue check would pin the main point: for the same state, the journal's "ready" text appears exactly when the NPC offers the hand-in. The progress strings should also show CODEX_PAGES and BATS_TO_SQUASH as the totals.